When the user presses the main window's close box, the program closes at the next tick of its timer. It does this even while a request is writing into the ECU, for example "Open all" loading a configuration file. A write cut off this way leaves the ECU half configured: a configuration, map or table only partly written. The user's close should instead wait until the running or queued request has finished, and then close as usual. A close during a firmware update should still never happen.

Today closeEvent turns a user close into FlagChiusura = 1 and ignores the event. GestisciChiusura then closes on the next Timer1Tick: it sets StatoComunicazione to 5, ends the com process and closes the MDI frame. It never checks whether a request is in the middle of a write. State 3 is probably the state in which a request runs against the ECU. State 2 with RichiestaPendente non-zero means a request is posted and waiting. Both get cut.

I won't set FlagChiusura straight away. The user's close goes through a new function instead. If a request runs or is posted, it only records the close in a separate boolean. Otherwise it sets FlagChiusura as before. At the end of each tick, after LavoroDelloStato, a second step checks the boolean. Once the state is neither 3 nor 2-with-pending, it clears the boolean and does the normal close. A request that the finishing one leaves in the slot, such as a sequence write after its measurement, keeps the close waiting and so runs first. If the state has become 6 (firmware update), the remembered close is dropped, which matches the rule that nothing closes during an update. The search should not start while a close is waiting, so GestisciRicercaEcu also bails on the boolean. ReimpostaGlobaliCiclo must clear it, along with the other cycle globals.

The declaration goes in the globals header, and closeEvent and its comment need updating. A test should start "Open all" with a real configuration file on the simulated ECU. It should press close a third of the way into the write and check that the ECU ends up with exactly the areas a full write leaves, and that the window closes afterwards.